The Octave knob's picture disagrees with its read-out and with the octave that actually plays. The engine steps at multiples of 1/4.9, but the knob splits its five frames at quarters. Each editor's knobs should also follow the knob mode its own host chose, not one process-wide mode.

Right now VST3Editor::getKnobMode returns EditController::getHostKnobMode(), the mode the SDK keeps for the whole process. So two instances in different hosts, or one host that sets a mode per instance, can't differ. CAnimKnob picks its frame by flooring value times (frames − 1). For the 5-frame octave knob that gives quarter boundaries, while the engine changes octave at 1/4.9. The editor has no per-view hook that lets the controller's delegate adjust a knob it builds from the description.

I'll forward verifyView to the delegate, defaulting to returning the view unchanged. I'll also let the delegate answer getEditorKnobMode. When it returns false, the host mode still applies. Both defaults keep other editors behaving as they do now. The Brask controller then installs a frame chooser on the kOctave knob, which CAnimKnob still clamps to its frame range, and reports its own instance's knob mode.

One edge case is that the knob only sees a float. A double value just below a step can round up to the step. So the chooser prefers getParamNormalized when it casts to the shown float, and otherwise uses the shown value. Tests should check the last double below the first step, the step itself, and values around 0.4081/0.4082, along with the linear knobs' frames.